Charts that the reports write into workbooks cannot be tuned after the template is filled. Callers want to fix the minimum and maximum of a chart's value axis on the vertical or horizontal side, or hand those bounds back to the drawing program. They also want a chart's category axis to label and mark only every n-th category, so that crowded axes stay readable. To do this a caller must pick a chart by a stable index that follows creation order. Today charts come in whatever order the package lists their parts, so chart10 can end up before chart2.

Right now the Charts constructor takes package.partsOfType(kChartType) and parses each part in the order it is given. It keeps one Chart for each, holding the document and a changed flag. The only edit it can make is editReferences. Nothing lets a caller reach one particular chart. I want a public count(), a private chart(int) accessor that throws a spreadsheet Error naming the 1-based chart number and the total when the index is out of range, and two edits, setAxisBounds and setLabelInterval. The header already needs these declared, along with a comment saying charts are ordered by their parts' numbers.

For ordering I don't trust the package's part order. Names like chart10.xml sort before chart2.xml as plain strings, so I pull out the run of digits just before the last dot, capped at 9 digits so std::stoi cannot overflow. I sort by that number and then by name to break ties. A name with no digits gets -1 and so sorts first. A stable_sort keeps anything still equal in the package's order. This is the order a workbook's charts were made in, so index 0 means the first chart the user made.

Bounds live in c:scaling under c:valAx, as c:max and c:min, and the schema fixes their order. In scaling the order is orientation, max, min, extLst. In an axis, scaling comes right before delete and axPos. So I add a small ensureChild helper. It returns an existing child by local name, and otherwise inserts a new one before the first sibling element in a given list, or appends it if none is there. It takes the element's qualified name from the parent's prefix, so c: and default namespaces both work. To say which side an axis is on I read axPos: l or r means vertical, anything else horizontal. A nullopt or non-finite value removes the bound, leaving it to the drawing program. A value is written through appendStoredNumber so that it round-trips exactly the way cell numbers do. If min is above max I reject it with an Error before touching anything. Equal bounds are allowed.

The label interval goes on every c:catAx as tickLblSkip and tickMarkSkip, both set to the same interval. In the schema order that is tickLblSkip, then tickMarkSkip, then noMultiLvlLbl, then extLst. Anything below 1 throws. Date axes (dateAx) are left alone for now, since their skip works differently. Each edit sets changed so that write() serializes the part again. If a chart has no axis of the kind asked for, it is silently left as it is. An invalid argument still throws an Error first.

I also considered a global search-and-replace on the XML text, but rebuilding through pugixml keeps element order valid. Misplaced elements are exactly what makes Excel call a file corrupt.

Tests should check several things: that chart2 sorts before chart10; that an out-of-range index throws; that bounds are created in schema order when scaling already holds an orientation; that clearing a bound removes it; that min greater than max throws; and that tickLblSkip lands before an existing noMultiLvlLbl. Probably they should also check that LibreOffice and openpyxl still open the result.